The launcher's C++ sources are laid out unevenly. Some short template headers sit on their own line, while others share a line with the function. Some long declarations are wrapped by hand and others are not. This should be made consistent with the project's formatting style, so that reformatting produces no noise and reviews stay focused on real changes.

In this file, copy_bounded and copy each put `template <size_t N>` on its own line above the signature. The same split appears in index_of, next_in and table_entry in the sibling files. Elsewhere in those files, kHotkeyNames is packed into aligned columns, and the tools_step boolean in decide_setup_wizard is broken across two lines even though it fits on one. None of this changes behaviour. It is just drift from the formatter's output, probably because the formatter's settings changed or the files were edited by hand.

The fix is to join each template header onto its function line. In the other files, the hotkey table goes to one entry per line and tools_step is joined into a single line. I'm not hand-tuning each spot; matching what the formatter emits keeps later runs stable. Every function body stays the same, so no new test is needed. Building and running the existing tests should confirm that only layout changed.